A sources file can contain a section header with no name, "[]". Such a source can never be picked by name, so keeping it is pointless. The parser should refuse it and give a clear reason among its errors, just as it already does for other bad sources.

Today TileSource::Read takes whatever section name it is given and goes on to build a SectionReader, check the keys and read the Url. An empty name passes straight through, and a nameless section with a valid Url probably ends up in the source list as an entry nobody can select. The simplest fix is to check for an empty name at the top of Read and throw ETileSourceError, so it flows through the same refusal path as the other errors. I use a fixed message rather than the usual "Source '...'" form, because "Source ''" would read badly. I put the check first so that a nameless section is refused for that reason only, not for problems with its keys.

The fuzz harness requires every error to start with "Source '", so it has to accept the new prefix too. In the mixed-file test I add a "[]" section with a Url and expect the new message as the last error, so the valid Url still leads to a refusal. I also expect the other sources to be unaffected.